The branch connection check gets the run moment wrong when a tee is not laid out in the usual way. The two run legs' moments are compared as each element's own end frame holds them. So the result depends on which way each leg was drawn and how the tee is turned in space. A vertical run with a branch at an angle in the horizontal plane is one such case. The run moment should come out the same for any drawing of the same physical tee, taken in the tee's own axes: along the run, along the branch, and normal to both.

Right now `BranchConnectionCaseStress` reads each run leg's end moments from its `ElementForces` (the moment slots at 9–11 for the end at the tee). It then combines the two legs component by component, probably as if both legs shared one set of axes. That only holds when both legs are drawn the same way along a run that lies the way the local axes conventionally do. If one leg runs into the tee and the other out of it, or the run is vertical, the local y and z of the two end frames need not agree with each other. They also need not agree with the tee's plane. The comparison of "same way or opposite way" then compares unrelated components.

The cause is that the tee's geometry never enters the calculation; only the element frames do. The fix is to define the tee's axes at the node: t along the run, b along the branch's line, and n as t × b. Then I take each leg's stored moment back out of its own end frame and project it onto t, n and b. Each leg has its frame from `ComputeElementEndFrames`, using the end that sits at the tee, which `startsAtNode` tells me. Once both legs are in the same tee axes, the existing per-component rule applies unchanged. Along each of t, n and b, where the legs turn opposite ways, the smaller magnitude carries through.

I considered just flipping signs for legs drawn towards the tee. That fixes reversed drawing but not a vertical run. There the element's lateral axes follow whatever convention handles vertical members, and they don't line up with an arbitrarily rotated branch plane. Going through the real end frames and the branch direction covers both problems at once.

There are a few edge cases. A leg may start or end at the tee, so the frame and the sign convention of the stored end moment must follow `startsAtNode`. The branch may leave at any angle in the plane normal to the run, not just along a global axis, which is why b is taken from the branch's own direction. A branch nearly collinear with the run would make n degenerate, but a branch connection shouldn't produce that. The same in-plane versus out-of-plane distinction matters wherever moments at a tee are weighed apart. So I also need to look at EN 13480's creep stress and code None's principal stresses. Those should take a tee's moments in its plane too, and they deserve their own check against a flat tee with the branch along Z.

For the test I build a vertical run: 10 up to 20, and a second leg 30 down to 20, so both legs end at the tee. The branch leaves 20 at 37 degrees from X in the horizontal plane, with a welding tee SIF. I set each leg's node moments in tee axes: 3000 t + 5000 n − 4000 b on one leg and −6000 t + 2000 n + 9000 b on the other. I store them as each leg's end frame holds them, via `ToLocal` on the end-2 axes. The test asserts the record is type 1, that run1 and run2 match the legs, and that neither starts at the node.

For the sustained case, t and b have opposite signs between the legs, with smaller magnitudes 3000 and 4000, and n has the same sign, so it contributes nothing. The run moment must therefore be |(3000, 0, 4000)| = 5000 in-lb, and I check it to within 0.5. That value would not come out of a per-frame comparison in this layout, so it pins the behaviour down.